Reading an archive's directory always upper-cases single-byte a–z in entry names, because the engine compares names that way. The tools that unpack a title and then rebuild it from its sources lose each name's original case, so files come back under different names. A caller needs to be able to read names exactly as stored, while the engine keeps its upper-cased names.

Today parseArchiveDirectory reads each name field up to its NUL and pushes the entry with upperSjisName(name). readArchive only reads the directory bytes and hands them to that parser. So every caller gets upper-cased names, and there is nothing to turn that off. That is right for the engine's lookups. It is wrong for an extract-then-build round trip, which needs the names as the title stores them. Upper-casing the names again afterwards is easy, but recovering the original case is impossible.

I am adding a small enum, defaulted to the upper-casing behaviour, as a trailing parameter on both functions. Existing callers then compile and behave unchanged. readArchive passes the choice through to the parser, and the header comment on ArchiveEntry::name has to say that the case depends on it. I am using an enum rather than a bool so that call sites read clearly. Upper-casing stays the only transformation. Validation, the missing-NUL refusal and offsets are untouched. A test should parse one directory both ways and check that lower-case ASCII survives only when names are read as stored. It should also check that Shift_JIS bytes are identical either way.